A record file in Data/, such as Resume2.Tis or Configuration.Con, can be a symbolic link to a file kept outside Data/. The weaver may keep that file read-only on purpose. Today, when the program saves and clears the read-only mark on a record file, it follows the link and makes the target writable. That defeats the weaver's protection.

A link at a record file's name should be left alone, and so should the file it leads to. A save should put a file of its own in the link's place. A settings write that goes through the link should fail with its reason shown, not quietly change the protected file.

`RetirerLectureSeule` first calls `stat` on the path, then `chmod` with the old mode plus `S_IWUSR` when the entry is a regular file without the owner's write bit. Both calls follow symbolic links. A link at a record name therefore reports its target's mode, passes the regular-file test and gets its target made writable. The comment already says folders and special files are left as they are. A link is just one more kind of entry the code does not yet see for what it is.

I'll look at the entry itself with `lstat`. A link then fails `S_ISREG` and falls into the existing branch that sets `EtatFait` and returns without a word. A dangling link also stops failing, since `lstat` finds the link. Checking first and then calling `chmod` by name still leaves a window in which a link could be put at the name. So I'll change the mode with `fchmodat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`. I'll also mask the mode with 07777 rather than pass the file-type bits from `st_mode` along. That call only runs once `lstat` has seen a regular file, so its behaviour on links comes into play only if a link is put at the name in between. I'll reword the comment to say why links are skipped.

The effect on the callers needs thought. The record save appears to write a staged file and rename it over the name, judging by the other save tests that expect no `.tmp` left behind. If so, Resume2.Tis becomes a regular file of the save's own and the target is untouched. `SauverConfiguration` writes in place, so opening through the link to a read-only target should now fail. I expect it to report error 75 with "Permission denied" and set `EtatEchec`. The superuser writes into read-only files regardless, so those checks have to be skipped when `geteuid()` is 0. That is why the test needs `<unistd.h>`.

The record-files test should create both links to read-only `.kept` files beside Data/, weave and save. It should check that Resume2.Tis is now a regular file of 3×70 bytes and that its target stays read-only with its old contents. After `SauverConfiguration`, it should check that the configuration link is still a link, the target is still read-only, and, when not root, exactly one error with that text has been shown and the contents are unchanged. The utility test should call `RetirerLectureSeule` on a link directly. It should expect `EtatFait`, a target still read-only per `estEnLectureSeule`, and no new message in the error window.